The browser page needs to check a list of movements on its own. It has the bare JSON array of a project's "movimenti", not a whole project file, and it needs them read exactly as the project file reads them. Today the only way in is to read a complete project text. A bad entry should come back with the same message a project load gives, naming the path of the first field at fault, so the page and the desktop report alike.

Right now `Parse` reads a whole project through a `Reader`. When any part fails, it builds the message inline at its end. It takes `r.Bad()`, or falls back to a `BadField` at "/" with `FieldUnreadable`, then puts the path verbatim before the field's extra parts. I need that same message for a movements-only read. So I'll pull those few lines out into a helper, `FaultOf`, taking the `Reader`, and have `Parse` return through it. That way both paths word a fault identically, and there's no second copy to drift.

For the new read, I don't want a second movements parser. `ReadMovements` already expects the project root and looks under "movimenti". I'll build a root object, parse the text with exceptions off into `root["movimenti"]`, and hand it to `ReadMovements`. This also means the paths in the message read as they would in a full file, probably prefixed with the "movimenti" key. There's an edge case: text that isn't JSON gives a discarded value. Then `ReadMovements` is skipped, the reader has no bad field, and the fallback "/" `FieldUnreadable` message comes out. That is acceptable, but a test should pin it. Declare the function in the header, which needs `<vector>`.

Tests should cover three things. A valid array should give the movements a project load gives. An entry with a bad field should give the same message and path as the same array inside a project. Malformed text should give the fallback message.